The generated site's menus are hard to use without a mouse or sight. Menus are wrapped in plain divs, so screen readers don't announce them as navigation. The current page isn't marked in either the menu or the breadcrumb trail. The horizontal menu's sub-lists open only on mouse hover, so keyboard and touch users can't reach them. In the breadcrumb, the separator sits between list items, which is invalid list markup and gets read aloud. Breadcrumb links are set apart from the surrounding text by colour alone. Published pages should meet basic accessibility expectations, and these menus should be usable by everyone.

Right now emitBreadcrumbMenu and TMenuListWriter::EmitMenuDiv both open a plain div with the component's id. Assistive technology sees a generic block there, not a navigation landmark. The natural fix is to emit nav in both places, with the same id so the existing CSS selectors keep matching. Each nav also needs an accessible name, because a page can hold several menus. I'll put that name in a shared accessibility helper, MenuNavName, next to the other new emit helpers such as AriaLabel. It returns the attribute text with its own leading space, or nothing, and gets appended straight after the id's closing quote. Its exact source text is something I still need to check.

The breadcrumb has a structural problem. Today the separator is inserted after the closing li of each ancestor, so a ul directly contains loose text or markup. I'll move it inside the ancestor's li, after the link, and wrap it in a span with aria-hidden="true" so it stays visible but isn't read. If WSeperator is empty, I emit nothing rather than an empty span. The current page's li is the end of the trail and has no separator after it. It gets aria-current="page". EntryOfPage can return several entries for the same page, which gives several trails, each marking its own end. I should check that this still reads sensibly.

In the list menus, the entry whose target is the page already gets class m_selected. I'll add aria-current="page" to that same anchor. Entries hidden with display:none keep their current markup.

The horizontal menu opens sub-lists only through the li:hover rule. A focus-within rule with the same display:inherit lets keyboard users open a branch: when a link inside an entry, or the entry itself, has focus, its child list shows. Tabbing onward moves into that list and keeps it open. Touch devices don't hover reliably, so the horizontal menu also calls AddTouchOpener. I assume it adds the page script once, however many menus there are. I need to confirm it deduplicates.

For the breadcrumb links, the rule currently sets text-decoration: none, so the links differ from plain trail text only by colour. That fails for users who can't tell the colours apart. I'll switch to underline. I still need to check that closeHoverColors and the hover block don't turn the underline off again.

Tests should pin down the following. The breadcrumb emits nav with the name attribute. Each ancestor reads li, link, hidden separator span, then the closing li, and no separator follows the current page. An empty separator produces no span. The current entry carries aria-current. The list menu's selected link has both m_selected and aria-current, and the menu is wrapped in nav and closed with /nav. The horizontal menu's CSS contains the li:focus-within > ul rule. The breadcrumb link block sets underline.